Building the pair buffer for a frame takes longer than it should. Each output row is written with ordinary stores, so the CPU first reads every destination cache line in, even though the data is overwritten completely and is not read again until all pairs are made, when it has mostly been evicted anyway. Rows should be written without that wasted read traffic. The results must stay the same and must be visible to other threads when they read the pairs.

Right now interleave_row takes 32 bytes from a and 32 from b at a time, unpacks them into 16-bit pairs, and writes two 256-bit values with unaligned stores. A scalar loop handles the last few columns. Ordinary stores trigger read-for-ownership, so each line of the output is fetched into cache only to be overwritten. The whole frame's pairs are consumed later in one pass, and by then most of them have left the cache. So that fetch costs bandwidth and also pushes out data that is actually useful.

Non-temporal stores fit here. _mm256_stream_si256 needs a 32-byte aligned address. Each iteration writes 64 bytes starting at o + x, and x moves in steps of 32 elements. So if o is 32-byte aligned, every store in the row is aligned. I test that once per row and fall back to storeu when it fails, so unaligned callers still work. The tail loop keeps using plain scalar stores, which is fine. I considered adding prefetchw or streaming every row regardless of alignment. The first still reads the line, and the second is not legal.

Streaming stores are weakly ordered. Once make_pairs has written every row, it needs an sfence before other threads can read the pairs. I'll add a fence there, guarded by stitch_simd::available(), since only the SIMD path streams. Any other caller of interleave_row should probably get the same check. Tests should compare the output with the scalar formula for aligned and unaligned o. They should also cover widths below 32, exact multiples of 32, and widths with a tail.